The table of the statement currently executing sits in a file-local pointer of the executor, outside the interpreter's state block, so a restart does not clear it. IdentText and AtLineEnd are called by every statement, yet they are out-of-line functions in the reader. Keep all interpreter state in the one block that startup resets, and make these two hot helpers cheap.

Right now ExecuteLine saves the anonymous-namespace current_table, points it at the table it is running, and restores the saved value afterwards. CurrentTable falls back to StatementTable when the pointer is null. State::Reset never touches it, so a stale pointer left behind by an interrupted run would survive tip::Startup. The fix is to make it a member of State, default null, with Reset setting it to null, and to have the executor read and write state.current_table. The save-and-restore nesting stays as it is. The header only needs a forward declaration of KeywordTable, so no table header is pulled in.

IdentText and AtLineEnd just read state.reader. I move them into the state header as inline functions, because the reader header cannot see `state` without an include cycle. That header then needs string_view. Their declarations and definitions leave the reader files. AtLineEnd still calls IsLineEndByte, which stays inline in the reader header. A test should check that after Reset, CurrentTable gives back the statement table, and that a nested ExecuteLine restores the outer table when it returns.